The source tree is formatted unevenly. Many lines run well past the width the rest of the code keeps to, wrapped argument lists and stream chains break at arbitrary points, include blocks are not in sorted order, and short helper functions are squeezed onto one line in some places but written out in others. That makes side-by-side review and diffs harder to read. I want the whole project, including the benchmarks and tests, brought to one consistent, automatically enforceable layout with a narrower line width and sorted includes. Behaviour must not change.

The benchmark driver that runs each export type against a demo database with an artificial round-trip delay is a good example of the problem. The argument list it builds for the Documentos family is one long stream chain wrapped wherever the previous width ran out. The header printf and the per-row printf run far to the right. The scalar query that sums exported documents since the last export ID fits on a single line only because the width is generous. Its includes also put the two zunedi-cli headers after the core demo and exports headers, so the block is not alphabetical.

The cause is that the code was written to a wider limit with ad hoc wrapping, and nothing checks it. I don't want to hand-edit only the worst lines. I'd rather apply the project's formatter, with a tighter column limit and include sorting, across every source file in one pass. That way the result can be reproduced and checked from now on. That is why other files move too: the SQL dialect helpers, the journal crash-recovery test, and the fixture that fills the base schema. Doing it file by file would leave the tree in two styles.

I need to watch the mechanical consequences. Sorting includes moves faces.h and opcoes.h ahead of comum.h in the benchmark. If either header quietly relied on something comum.h pulled in, it would stop compiling, so I'll build after the pass and fix any such header to include what it needs rather than reorder by hand. The formatter also splits long SQL string literals across adjacent literals, for example in the SQL Server select for MapaFranca. Adjacent literals concatenate, but I have to check that each split keeps its trailing space ("AS " followed by "nvarchar(2))") so the SQL text is byte-for-byte identical. The CREATE TABLE … AS expression and the tableExists query are only re-wrapped, with operators now ending lines instead of starting them, and that does not change the strings.

Some outputs look odd but are expected. The nested ternary that picks "FAILED", "within" or "NOT within" gets column-aligned conditions. The .toInt() on the scalar call drops onto its own line. One-line helpers such as em and t in the test fixture are expanded into full bodies. These are style effects only, and I'll accept them rather than add exceptions that would undermine an enforceable rule.

Nothing outside formatting should change. Argument order in the benchmark's QStringList, the printf format strings, and the SQL queries all stay as they are. The test data rows in the journal test keep the same values and expected booleans. The initializer lists in the fixture keep the same keys and values, the long ones now one pair per line.

Since behaviour is unchanged, there is no new behavioural test to write. What pins it down is that the full build succeeds, including the benchmark and the tests that shell out to the CLI, and that the existing suite passes unchanged. That covers the crash-recovery cases and the tests driven by the base-data fixture. A second run of the formatter should produce no further edits, and that is the check I'd want to keep in place so the style stays enforced.